The server's public results page states whether the results are provisional or final, but it does not tell entrants when uploads close or where to upload. Entrants who land on the results page have to find the upload page and the deadline somewhere else. The page should show both. Batch exports should stay unchanged.

Today `Publication` carries only the standing and whether the base folder is named by its own name or by its absolute path. The results page renders a standing banner from that, and nothing else about the run. A batch export leaves `Publication` at its defaults, so it says nothing. I want the server to pass two more things the same way: a closing sentence with its offset, and a link to the upload page. Each is a plain string, where empty means "say nothing". Strings keep this header free of time types. They also let the server choose the wording, for example "close" versus "closed" depending on whether the time has passed, so the page renderer doesn't need a clock.

The link has to stay relative to the results page, because the page may be served below a path. The server also needs to rebuild the page when uploads close, not only when closing makes the results final, so that the sentence switches to the past tense. Tests should check three things. A default `Publication` renders no uploads line. A closing sentence renders without a link. A non-empty link renders as an anchor.